When a device file fails to load, the simulator's device box puts one long sentence on screen. It holds the file's full path, and often that path again inside the reason, and then advice to choose the file again through Configure, IO Device. In a narrow panel this wraps into a tall block that is mostly path, and the actual cause is hard to find. The box should show just the file's name and the reason, with the file called by its name wherever the reason gives its path. The tool tip should still give the full explanation with the whole path.

Today `NotLoaded` builds a single text from the "The device file %1 is not loaded: %2. Once it is mended…" template, with the full path and the reason filled in. It sets that same text as both the label text and its tool tip. The reason from the loader probably names the file by its full path too, so the path can appear twice, and the label with word wrap grows into several lines in a narrow panel. The size policy is already Ignored horizontally so the path cannot widen the panel. Vertically it is Preferred, and I want it at Minimum so the wrapped text is never squeezed shorter than it needs.

I split the two roles. The visible text becomes "name: reason", where name comes from `QFileInfo(file).fileName()` and every occurrence of the full path in the reason is replaced by that name. The tool tip keeps the existing long sentence with the full path and the advice, so nothing is lost. I could instead elide the path in the middle with font metrics, but that still spends the width on a path and depends on the panel's width. A file name is short and stable, and tests can compare it exactly. I copy `reason` before calling `replace`, since it is a const reference. One edge case is a reason that names the file by some other form of its path, which the replacement will not touch. That is acceptable, because the tool tip still holds it whole.

`Device(orvane::vDevice*)` hides and clears the label, and it must now also clear the tool tip so a stale one does not linger. Tests need a way to read the tool tip, so I add `ReasonToolTip()`, which is empty while the label is hidden, just like `ReasonText()`. The tests should pin the exact label text, for example "belt.dev: script event \"gamma\" is no input (belt.dev, line 4)". They should also check that the tool tip still starts with, or contains, the full-path sentence.